When a machine's clock has been set back or set ahead, the runs it logs carry start dates that contradict their place in the log. The history report should not trust those dates to order batches. Those runs should keep the position they were read in, so a real slowdown is still found at the right batch. The report should say how many runs were affected, in both text and JSON, and --fail-on-change should still alert on such a change.

The report probably orders batches by their logged start, so a tail of runs dated 1970, or a year in the future, can be moved away from where it was written. The change then lands at the wrong batch, or falls outside a --fail-on-change window. My plan is to count a run as misdated when its start is more than a day before an earlier line's start, or more than a day after now. The one-day margin tolerates ordinary skew. Such runs keep their place as read. The runs reader tracks the count, run_report copies it into the Report, write_json emits it, and the text notes add a sentence built from it. Dropping the runs would lose real measurements, and trusting the dates is the bug itself, so keeping file order is the only choice that preserves both. A change whose batch has no usable start becomes undated and is "taken as new". I also need to extend that stderr message so it says a contradicting start is not used.

The test takes the idle history and appends its last 40 lines again under renamed batches ("set-" prefix), with the year replaced and the figure scaled by 0.8. It loops over 1970 and 2027 to cover both directions. It should pin that the JSON count is 40 and the first change's after_batch is 24. It should also pin that --fail-on-change 2026-12-12 exits 3 and the text mentions "40 runs' starts contradict the order".